When an SMTP relay refuses a stale OAuth token with 535, the retry with a fresh token is wired into the socket as an ad hoc callback. The socket itself checks for the XOAUTH2 name, tracks a one-shot flag and restarts authentication. The XOAUTH2 SASL mechanism should instead own the decision to retry once with a fresh token. The behaviour should stay the same while the socket loses that mechanism-specific logic.

Today TryRelay gives CSMTPSocket a std::function, m_fnRefreshToken, which invalidates m_strSMTPOAuthToken and calls ObtainChannelOAuthToken. On a 535 during Auth, OnReceive compares the mechanism's Name() with "XOAUTH2" and uses m_bTokenRefreshed to allow only one retry. It writes the new token back into the channel and then calls StartAuthentication again, which builds a whole new mechanism. This puts XOAUTH2 knowledge in the socket and spreads the one-shot state across two places. I'll give the socket a plain IAccessTokenSource pointer, m_pFreshTokens, which stays null when the token can't be refreshed. TryRelay points it at a CChannelTokenSource on the stack. That object outlives the socket only if the socket is gone before TryRelay returns, which I still need to confirm. ChooseSASLMechanism takes the pointer.

OnReceive then just asks m_pMechanism->RetryAfterRefusal() and re-sends that same mechanism's Command(). It no longer restarts authentication. The mechanism now has to swap in the fresh token itself, refuse after the first retry, and return false for PLAIN, LOGIN, or when no source is present. Tests should cover these cases: a 535 followed by a fresh token that succeeds, a second 535 that fails, a null source that fails at once, and a non-XOAUTH2 mechanism that never retries.